Child windows in the MDI workspace always open at their default size, so every time a user reopens a window they have to resize it again. Each child window should come back at the size it had when it was last closed, and that size should persist across sessions in the application's settings, the way the main window's geometry already does.

The shell helpers already remember the main window's size and position through RestaurarGeometria and the settings under kClaveAplicacion in HKEY_CURRENT_USER. Child frames (QMdiSubWindow) get nothing like that, so a resized window forgets its size once closed. I'll add a free function that takes the frame and a name for the window. It reads a "TAMANO_"-prefixed value as "WxH", applies it only when both parts parse to positive integers, and otherwise leaves the frame alone. To save the size, I'll install an event filter parented to the frame that writes the current size on QEvent::Close and returns false, so closing proceeds normally. I'm choosing a filter over subclassing QMdiSubWindow because frames are created by the existing window-showing code, probably MostrarVentana, and a filter attaches to any frame without changing how frames are built. Parenting it to the frame means it is deleted with the frame.

Windows with their own sizing rules must apply them after this call, so the header comment needs to say that. The callers, probably in the window-showing path, still need a look to make sure the call happens there. A test should open the query window, resize its frame to 640x430, close it, reopen it, and check that the frame comes back at exactly that size.